The Windows HTTP transport carries its own hand-rolled UTF-8/UTF-16 conversion code, repeated for request strings, header bytes and environment values. The filesystem layer already has tested converters. The transport should reuse them so behaviour, including invalid UTF-16 handling, matches everywhere.

In the Windows platform source, `narrow` and `widen` sit inside an anonymous namespace within `dovrin::platform`, so nothing outside this file can reach them. `narrow` already documents that a lone surrogate becomes U+FFFD. Meanwhile the WinHTTP transport defines its own `widen` and calls WideCharToMultiByte inline twice, in `header_bytes` and in `environment`. That is three more copies of the same conversion that can drift apart.

I'll move `narrow` and `widen` out of the anonymous namespace and reopen it just below them, so `handle_of`, `native_of` and the other helpers stay file-local. Their declarations go in a new shared header, which this file includes so the definitions match it. The transport then includes that header and pulls the functions in with using-declarations. For a single wide character, its inline code sized the output to zero when the call failed. Going through `narrow` should keep that case sane, but it still needs a look. A test should check that a lone surrogate in a header value or environment variable comes out as U+FFFD, and that empty input gives an empty string.